Today a pass over columns or items holds the whole thread pool. When another thread is already running a pass, the new one quietly runs on its caller alone. There is also no way to start a pass over a few large items and keep working while it runs: the call returns only when every range has ended. I want passes started from several threads at once to share the kept threads. I also want a pass that can be started, left to run in the background, and later either waited for, raising any error it hit, or dropped.

Right now the ThreadPool keeps a single pass in its members: body_, ranges_, taken_, left_, finished_ and error_. Run takes the run_ mutex with try_to_lock. If another thread holds it, Run returns false and RunSplit runs the body over the whole span on the calling thread. Otherwise Run fills in the members, wakes the workers, takes ranges itself until none are left, and then waits on done_ until every range has finished. So there is exactly one pass in the pool at a time, and a caller is always blocked for the whole of its own pass.

Both needs come from that shape. Two threads running passes at once end up with one of them serial, because the pass state has no room for a second pass. A pass that runs while its caller does other work is impossible when starting and waiting happen in one call. My plan is to move the per-pass state into its own struct, PoolPass. The pool keeps a queue open_ of passes that still have ranges to hand out, oldest first. Workers wake when open_ is non-empty and take from the front pass, preferring their own index as before. Run splits into Start, which hands the ranges out, and Finish, which runs whatever nobody has taken on the waiting thread and then waits for the rest. RunSplit becomes Split plus Start plus Finish. BackgroundPass calls Start and later Finish, keeping the same rule that the waiting thread runs untaken ranges, so a pass never waits on a thread the system has not scheduled. I could keep the try-lock and give background passes their own threads. But a background pass holding the pool for a long time would then push every foreground pass onto one thread, so queuing seems the better fit. PoolPass has to live outside the anonymous namespace because the header forward-declares it for the unique_ptr member.

There are several edge cases. If threads cannot be started, Start returns false and the pass is never marked as started. FinishPass then runs the body once over the whole span as one range, and for a background pass that happens in Wait. The same path covers one CPU and a pass begun inside another pass, since Split returns a single range in both cases. Dropping calls Finish with Run false, which counts the untaken ranges as finished and takes the pass off the queue. It must still wait for ranges already running, because they refer to body_ inside the BackgroundPass. A dropped pass that never started runs nothing at all. Wait moves pass_ out before finishing, so a Wait that throws leaves nothing behind and a second Wait returns at once. Start waits for any earlier pass first, so it can raise that pass's error.

Taken removes a pass from open_ once its last range is handed out, both for a worker's take and for a drop. This relies on std::find, so <algorithm> probably needs checking among the includes. The worker loop needs care too. After RunNext releases and retakes the lock, the front pass may have changed, so each iteration has to re-read open_.front().

Outside this file, the header needs <memory>, the PoolPass forward declaration and the BackgroundPass class. Its comment on ParallelColumns also has to change: it should say that concurrent passes share the threads instead of running on the caller.

The tests should pin down several things. At 1, 3 and 8 threads, a background pass visits each item exactly once by its Wait, even while the same thread runs foreground passes that queue behind it. A dropped pass runs no range after the drop, and with one thread it runs none at all. An error in a background range is raised by Wait, a second Wait is harmless, and the pool still runs a normal pass afterwards.